The source files drift from one consistent layout. Include blocks are not in alphabetical order, so "cli/command.h" sits ahead of the "base/" headers. Long fprintf calls wrap with a hanging alignment under the first argument. Trailing comments and line breaks vary from file to file. The sources should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour. Program output must not change.

In this file, the includes put "cli/command.h" before "base/printable_text.h" and "base/safe_file.h", which breaks alphabetical order. The two std::fprintf calls in PrintOverview start the string literal on the same line as `out` and align the continuation lines under it. The neighbouring sources show the same kind of drift: headers out of order, comments padded to different columns, and wrapping that differs for similar expressions. I will reformat the whole tree in one consistent style instead of fixing only this file, so a formatter pass later does not reopen it. For the fprintf calls I break after `out,`, put `out` alone on the first line, and indent the concatenated literals beneath it.

The main risk is changing behaviour while moving text around. Adjacent string literals still concatenate the same way, so the usage text, the "  %-8s %s\n" row format and the exit-status note must stay byte for byte the same. The header reorder is probably harmless, but I still need to check that "cli/command.h" does not rely on being included before the base headers. A test should capture the full output of PrintOverview for the commands from AllCommands and compare it with the current text.